Users sometimes type a priority into a transition's condition text, for example a condition starting with "<". Such a transition never fires, and nothing says so: the checks read the condition quietly, and an unreadable condition gives no explanation. The Determinism check should flag these transitions as never firing. Editing a condition should say why it cannot be read, and point users to the priority button for priorities.

Today the check menu file only builds the list of checks per model. Nothing in it looks at what a condition's text starts with. A priority belongs to the transition, not to its receptivity. So a condition beginning with '<' still gets read by the checks but never fires, and the user gets no hint. I add a small helper, has_priority_prefix, that trims with cancel_begin_end_spaces so leading blanks don't hide the prefix, and treats an empty text as having no prefix. On top of it I build two functions. unreadable_condition returns the priority message first. Otherwise it declares the chart's inputs, locals and pres in a bddpp_manager and parses the condition. It collects the parser's reason lines, separated by newlines, and falls back to a generic message when err is nonzero but no lines came back. An empty string means the condition reads fine. prefixed_conditions_report lists every transition whose receptivity carries the prefix, one "NEVER FIRES" line each.

The editor then has to run that report after the Determinism check. The report must fail the check even when the check itself passed: it replaces the check's report on a pass and is appended to it on a failure. Tests should pin a condition with leading spaces before '<', an empty condition, a parse error with and without parser lines, and both Determinism outcomes.